When an axis is drawn more than once in the same drawing pass, its end name is written once per drawing, so the label appears doubled or nudged into a second spot. Each axis end should carry its name once per pass.

Today PlaceHeldAxisNames swaps out m_aHeldAxisNames and, for each held name, joins its pieces into one text and a union box. It then checks the name against PlacedAxisName entries through the `same` lambda, which matches on equal text and an anchor within 1 pixel on each axis. Nothing stops two held names from the same pass from both being placed. With the axis arrows and the origin "o" now drawn inside an AxisNamesHeld scope, a figure that draws its axes again produces two identical held names. The placer then probably puts the second one somewhere else to keep it clear of the first.

I will keep a local list of names already written in this pass. Any anchored name whose text matches and whose anchor is within the same 1‑pixel tolerance as `same` is skipped. Unanchored names are never deduplicated. Different text at one anchor, or an anchor more than 1 pixel away, still gets its own label. The third field of the stored entry is unused for this check, so it stays a default CPoint. A test should draw the axes twice in one pass and expect a single name at each end. It should also check that two distinct names, or the same name at distant anchors, both still appear.